The header comment on ReadSettings says a range "outside its bounds" falls back to the default. That is vague: it could mean the chart's drawn bounds or the limits the zoom can reach. Anyone editing a preference file needs the comment to state the actual rule.

The comment above ReadSettings lists what makes a key take its default. The values are a missing key, a value that is not a 32-bit integer, a range outside the chart's bounds, a colour outside 24 bits, and a pressure of 0 or less. It also says a range with Maxi not above Mini takes both defaults. "Outside its bounds" suggests the visible chart area. The point is that any range the zoom can set, and so any range that can be saved, must load back intact. So I'm rewording the range clause to refer to a bound beyond any the zoom can set. The rest of the comment stays: the 37 keys, the colour, pressure, Maxi/Mini and integer rules, and that density and line-style codes are taken as they come. I still need to check that the range check in the implementation really compares against the zoom's limits, so the comment and the code agree.

Alongside this, the saving path in the ini code now delegates to a shared whole-file replacement helper, and its comment is updated to match. The preference comment doesn't depend on that. Tests should pin down three things. A range at the zoom's extreme reads back unchanged. A bound one step past it takes the default. A range whose Maxi does not exceed Mini resets both ends.